The export settings screen gives no way to choose three things the export can now do. There is no way to leave out recently deleted messages, no way to show when messages were delivered and read, and no way to skip the signable declaration written with the export. Users need each of these as a switch. Receipts and recently deleted messages should change the preview at once. Leaving out deleted messages should also update the message and attachment counts without reloading the conversation. The declaration switch should only affect the export and leave the preview alone. Tests should hold all of this in place.

Today the "Layout" group in ExportSettingsView is a QFormLayout with four rows. Three are labelled choices: time zone, paper, and split size. The fourth is the photos switch, which spans the whole group. The messages group holds the range switch, From and To, and the counts. The model side already has, or is getting, `showReceipts`, `includeRecentlyDeleted` and `writeDeclaration` on ExportSettings. The AppModel tests say that receipts and leaving out deleted messages redraw the preview, and that the declaration does not. The writer only writes declaration.txt when `options.writeDeclaration` is set. So the missing piece is the view: nothing on screen sets these three values.

I will build the switches with the existing `boundSwitchRow` helper, the same way as the photos switch. That ties each checkbox to one ExportSettings member through `model_.setSetting`, so the model decides what redraws. A hand-wired checkbox with its own slot is the other approach the code suggests, but it would duplicate that logic and could drift from the model's rules. Receipts and the declaration go in the Layout group under photos, since both shape what gets written. The recently deleted switch belongs in the messages group between To and Selected, because it changes which messages are selected.

The existing data-driven test `settingsRedrawThePreview` needs two more rows, "receiptsSwitch" and "includeDeletedSwitch", so that flipping either one is checked to redraw the preview. The declaration does not go in that table, because it must not redraw.

The recently deleted case needs its own test. A fixture has one chat with a kept message and a deleted one. The deleted message is tied to the chat only through `recoverableChatIDs`, has a `deleteDate`, and carries an attachment whose file will not exist. Before the switch is touched, the view should show "2 messages" and one attachment record. Clicking the switch off should bring this to "1 messages" and "0". It should also drop `unavailableAttachmentCount()` to 0, set `options().recentlyDeletedLeftOut` to 1, and cause at least one rendering. Clicking it back on should restore 2 messages, one unavailable attachment, and 0 left out. The edge case here is that the deleted message's attachment must leave the missing-attachment count too, not just the message count. The test also checks that this happens without a reload, so it waits on the label with QTRY and watches `isRenderingPreviewChanged`.

`layoutGroupShowsItsRows` has to change from four rows to six. It should find the two new rows by position in the form's spanning role rather than by object name. That checks the order is photos, receipts, declaration. It also checks that each row sits below the one before, fits inside the group's contents rect, and carries the exact wording: "Show when messages were delivered and read" and "Write a declaration ready to sign". Receipts start off and the declaration starts on, matching the default the AppModel test expects.

For the declaration's behaviour, I will click it and assert that both `settings().writeDeclaration` and `options().writeDeclaration` become false. I will then spy on `isRenderingPreviewChanged` over a short wait and expect zero signals. That pins the promise that the switch only matters for the export. A fixed wait is a little crude, but a negative check needs some window, and the other tests use QTRY for the positive cases. The comment above the layout test also needs updating to say six rows and name the new switches.